Several accessibility tests for the calculator field check the wrong thing or are fragile. One fails whenever a busy machine makes a call take longer than a fixed number of milliseconds. The keypad test only compares a list of key names in child order, so it cannot tell whether a screen reader can find a key by name and press it. The description test restarts the fixture by hand inside one test. The name check tries invented names on one field. The tests should fail only for real faults, and each failure should name the case that broke.

The tiling test walks every offset, piece kind and direction over several texts, and it also times each call with QElapsedTimer, failing if the slowest one reaches kSlowestAllowedMs. The comment claims each call takes microseconds, but on a loaded runner or under a sanitizer a single stall trips the check, and no defect has to be present for that. What I care about is that no call loops forever, and the test's overall time limit already catches that. I'll drop the timer and the limit, keep every correctness check, and say in the comment that a call which never returns fails by the time limit.

DescriptionSaysOnlyTheZeroOfAnEmptyText runs a table of rows inside one TEST_F. For each row it calls SetUp() and TearDown() itself, on a fixture that gtest has already set up, which probably leaves the first setup's state alive or torn down twice. When one row fails, the test reports a single failure with a SCOPED_TRACE, and it gives no separate result per case. I'll make this a value-parameterized suite, FieldDescription, so each case gets its own fresh fixture and its own name. The cases become plain function pointers taking FieldFixture&, because a value-parameter struct cannot capture `this`. Inside them I'll do the focusing and typing directly with setFocus and QTest::keyClicks instead of enter and type, since those helpers are probably not reachable from a free lambda. The expected texts and descriptions stay the same. Each case still ends with CloseUp(false), so the "calculator open on zero" case leaves no popup behind.

ZeroIsNoPartOfAnyFieldsName assigns a hard-coded list of names to one test field and checks that the empty field's description is in none of them. That is a claim about the real form's fields, so it belongs with the screen-reader tests that build the form, where the names come from the widgets themselves. Those tests now include a check that no field's name holds the empty field's description. I'll remove this version here rather than keep two that can drift apart.

KeypadKeysAreNamed collects the names of the popup's buttons through findChildren and compares them to a fixed list. That pins the order but not the behaviour. A key could carry the name of another key's job and still pass, and the lookup is not the one a screen reader uses. I'll replace it with KeypadByName. A helper walks the popup's accessible children, as a screen reader does, and returns the Button whose Name matches. Each row presses keys only by name through the action interface's pressAction and then checks the field's text. The rows together press every key: all ten digits, the four operators, the decimal separator, change sign, backspace, clear and equals. If a key's name and its work are swapped, its row gets the wrong result. If a key is named by its symbol, it is not found.

The press is animated, so the click does not arrive at the moment doAction returns. I'll spy on the button's clicked signal and accept a click that has already come or wait for one, and fail if none arrives. After Equals the calculator should close. Each row checks that IsCalculatorOpen is false and that the text matches, for example 3 for one plus two and -1.5 for the decimal and sign row.

For includes, QSignalSpy and vector come in. QElapsedTimer and functional go out, since neither the timer nor std::function is used any more.